The main window's live displays and the enable-state captions in Form1 relayout the window whenever their text changes. A new reading, a status line that grows with more alarms, or a caption flipping between "禁止" and "允许" changes the label's size hint. Qt then recomputes the grid, and neighbouring controls can shift or jitter while polling runs. Each text update should repaint only its own widget. It should leave the window's geometry alone, and the status area should still have room for its longest alarm text plus a wrapped second line.

Today the `display` helper in Form1's controls gives each sunken white label only a minimum width and a minimum height of 22. `statusText` raises its minimum height to 44 separately. The four enable-state labels are plain `caption` labels created with "禁止". A minimum size lets the label grow past its minimum when the text wants more room, so every `setText` with a longer or shorter string can change the label's size hint. That makes the grid lay out again, and the window moves around while data streams in. The caption labels behave the same way when their state text flips to "允许".

The cure I want is to pin sizes. `display` takes a width and a height, defaulting to 22, and calls `setFixedSize`. The callers' number arguments become widths instead of minimum widths. For `statusText` I measure the longest status text the alarms give on one line, "通讯正常 电极报警, 空管报警, 上限报警, 下限报警". I take its width from Frame1's font metrics, add a small margin, and give it a height of 44 so a wrapped second line still fits. It keeps word wrap and top-left alignment.

For the changing captions I add a `changingCaption` helper. It builds the usual caption and then fixes its width to the wider of its two possible texts by `horizontalAdvance`, with its height taken from the size hint. This needs `<algorithm>` for `std::max`. I could have reserved widths with grid column minimums instead. Fixing the widget itself is the more direct answer, and it keeps the label's hint constant whatever the text is.

Edge cases: a display fixed at a given width may clip a value that is longer than expected. The widths should probably still be checked against the real number formats. A status text longer than the measured line wraps, and more than two lines would be cut off. Elsewhere, the same aim suggests skipping `setText` when the text has not changed. Form1's display update can compare with the texts it showed last time. The single-station text can compare with its current text, and the tool windows can fix their summary widths too. A test should check that the displays report equal minimum and maximum sizes. It should also check that an enable caption keeps its width when switched between "禁止" and "允许", and that setting a long alarm status does not change the window's size.